The "Printer \"…\" is not installed" message is built in two places: once in the printer front end and once in the CUPS backend, each with its own copy of the text. If one copy is edited, the two drift apart and users see different wording for the same failure. There should be one shared definition of the message that every part of the printing code uses.

Right now the printer front end has a file-local NotInstalled inside an anonymous namespace. CapabilitiesOf and SetPrinter use it when the requested name is not in FPrinters. The CUPS backend has an identical NotInstalled of its own, and its destination lookup throws with it when cupsGetDest returns null. The formatting is the same in both, but nothing keeps them in step. I could copy the helper into a common header as an inline function. Instead I'll declare it once in the header that defines the backend interface, next to StartDoc's class, since every backend already includes that header. I'll define it with external linkage in the front-end file, outside the anonymous namespace, and name it PrinterNotInstalled so a global name doesn't clash with anything generic.

The CUPS file then drops its copy and calls the shared function. Any other backend that carries a similar private copy probably needs the same treatment, and I still need to check for those. A test should check that an unknown name passed to CapabilitiesOf or SetPrinter throws EPrinter with the exact text "Printer \"name\" is not installed". If practical, it should also check that the CUPS lookup gives the identical message.